Saving a game can write a file larger than loading is willing to accept. That file can never be reopened, and it may also replace a good earlier save. Saving should refuse to write such a file and report the failure, so the previous save stays usable.

Right now mnuFileSalva_Click builds every entry with pfuncVociPartita and hands them all to pfuncScriviIniTutte in a single atomic replace. That already protects the old file if the write fails. What it doesn't check is size. Loading reads through a helper that returns nullopt when a file exceeds the maximum size, so a save that grows past DIMENSIONE_MASSIMA_PARTITA would succeed now and fail on every later load. I'd rather not check size in the caller. The caller only has the entries, and the final size depends on the existing file's contents and its encoding, which is UTF-8 or Windows-1252. So I'll give pfuncScriviIniTutte an optional maximum that defaults to 0, meaning no limit, and let it refuse before the replace. Other callers keep their behaviour.

The failure goes through the existing else branch, so the user gets the error message and the earlier file stays intact. The comment should say why the limit is passed. A test should check that a write producing a file just over the maximum leaves the file unchanged and returns false, and that a file exactly at the limit is still written. I still need to confirm in the implementation whether that bound is inclusive.